The small-request benchmark keeps a guard so a stuck server cannot hang the run: a minute past the configured duration, whatever still waits should fail. Today that guard changes how every event loop runs during the measurement, which probably costs throughput. Loops should run normally for the whole run and still be cut off at the same deadline.

Right now each worker thread calls run_for(limit) on its own context, with limit set to o.duration + 60 seconds. Bounded running in the event-loop library probably goes through a slower dispatch path than plain run(), with extra timed waits, so the benchmark measures some of the guard's cost along with the server. Each thread's deadline also starts when that thread starts, not at one shared point. I want the loops to call run() and the deadline to be enforced from outside them.

The main thread waits on a condition_variable, guarded by a mutex, for a running counter that starts at contexts.size(). Each thread decrements it under the lock when its loop returns and calls notify_one. wait_for with a predicate handles spurious wakeups and the case where every loop has already finished. If the predicate is still false at the deadline, I call stop() on every context, which also stops loops that have already ended, and then join the threads as before. A test should check that a run against an unresponsive server ends near duration + 60 with the stuck requests counted as failures, and that a normal run ends as soon as its loops do.